The custom map editor takes a scheme-colors object and keeps a reference to it, only so that its message boxes (the unsaved-changes warning, the damaged-font notice, file errors) can be coloured and built. Message display should go through the services the editor already receives. That way callers stop passing colour state they do not care about, and message boxes can be routed or replaced in one place.

Today CustomMap stores `m_schemeColors` and hands it to everything that shows a message. Form_QueryUnload passes it to QrvlMsg. cmbFontName_Click passes it to refuseDamagedChoice. The file-handling member `m_files` also receives it. QrvlMsg itself builds a Message box from those colours and runs it modally. The colours are only a means of showing messages. Since QrvlMsg, QrvlMsgOK, refuseDamagedChoice and showDamagedFont now take a Messages reference, the editor can use `*m_services.messages` everywhere instead. I can then drop the FontMapColors parameter from showCustomMapEditor and the CustomMap constructor, and drop the forward declaration and the member. I prefer this to keeping a second colors argument next to Services, which would let the two paths drift apart.

Every caller of showCustomMapEditor has to lose the argument. The type of `m_files` needs to take Messages too, and that constructor still needs a look. I'm assuming `services.messages` is always set when the editor opens. A test should open the editor with a fake Messages, make a change, close it, and check that the save warning goes through that fake with the "YN" buttons and focus button 2. Choosing a damaged font should also report through the fake.